An atomistic (wet) etch cannot be stopped once it starts. On a large volume the person has to wait it out, while other process steps can already be cancelled from a progress dialog. The etch should be stoppable the same way. When stopped, the cells should go back to what they were before the step. The lattice has lost atoms part-way, so it should be rebuilt on the next etch. The console should say the operation was canceled. Without this, a long etch has no way out.

Right now `AtomisticEtchOperation::finish` calls `runEtcher(volume, m_depth)` directly. The only early exits are a lattice that cannot be built and `std::bad_alloc`. Each of those exits repeats the same three lines: say "Operation canceled.", reset the console, end the operation. `cancel()` has the same tail. I'll move that tail into `endCanceled()` so the new stopped path can reuse it without a fourth copy.

The other operations run their engine through `runStoppable` with the workspace's step progress, so I'll route `runEtcher` through it too. Unlike `ProcessOperation`, the etch keeps no undo snapshot, so nothing can be replayed. I'll take a `MaterialsBackup` of `m_volume` before running, and only when `m_workspace->stepProgress()` exists, because without a progress object nothing can stop the work and the copy would only cost memory. A stopped run cannot be trusted to leave cells and atoms consistent. On stop I restore the materials, mark the lattice stale so it is rebuilt from the restored cells, regenerate the painter, request a redraw, and end through `endCanceled()`. A `bad_alloc` thrown on the worker is rethrown on this thread by `runStoppable`, so the existing catch still applies. That catch keeps its current behaviour of leaving the partial cells and marking the lattice stale.

The test should cancel just after the engine finishes, when the cells have already changed. It should run one etch first so a lattice exists. Then it checks that the materials equal those before the cancelled step, that the last message ends with ": Operation canceled.", that the lattice is stale, and that no operation is current. It should also check that a later etch gives the same cells as a reference volume etched twice with a stale lattice in between.